Today the application directory is accepted whatever it turns out to be. With HOME empty or relative, the choice falls back to a folder below the current working directory, or to "/.local/share/kestrun/". Nothing checks whether another user could create or replace names in the chosen folder. The same holds, before the folder exists, for the folder it would be made in. A relative or missing home should yield no application directory. A folder others may write to should be refused with a message that names the folder and the reason. A user can then fix HOME or KESTRUN_HOME instead of having files end up somewhere unexpected.

Right now ZULChooseAppDir takes an absolute XDG_DATA_HOME if there is one. Otherwise it appends ".local/share/kestrun/" to inputs.Home without looking at it. If Home is empty, the result is "/.local/share/kestrun/". If Home is relative, like "home/u", the result depends on the working directory, which is exactly what the XDG branch already avoids. So the fallback needs the same guard: if Home is empty or does not start with '/', return an empty string. ZULGetAppDir still fills Home from the password database when the variable is empty, and that part probably needs a look so that the database lookup also happens for a relative HOME. The error text I plan to write assumes that.

The second gap is that nobody checks the folder before files go into it. A KESTRUN_HOME pointing at a sticky, world-writable folder, or at a group-writable one, is accepted today. I want a check function that callers run before using the directory, returning false with an explanation. The core is a helper, ZULCheckOwnFolder. It resolves the path with realpath so that a symlink is judged by its target. It requires a directory, owned by the effective user (or by root where that is allowed), with no group or other write bits. When the resolved path differs from the given one, the helper appends the real path in parentheses. That way a link into an open folder reports where it really leads.

The directory often does not exist yet. In that case I walk up with lstat while the result is ENOENT, down to "/" at most, and check the first folder that exists. Root may own that one, because /home belongs to root and nobody else can add names there. The message then says "the folder … it would be made in:" before the reason. Every refusal starts with the directory's name and ends with "Another user could plant files there." An empty directory gets its own message, telling the user to set HOME or KESTRUN_HOME to an absolute folder. I prefer this over creating the folder with tight permissions and moving on. An existing open folder cannot be fixed quietly, and a clear refusal tells the user what to change.

Callers need to call the check where the directory is first used. Related places get the same treatment: which helper tool beside the program may run, and whose file's mode an ini rewrite may copy. Those need their own tests.

For tests, I add two choice cases: a relative home and no home at all, both giving "". The folder check gets a parameterised suite run inside a scratch folder with KESTRUN_HOME set:
- an own 0700 folder passes
- a not-yet-made folder inside an own folder passes
- 01777 and 0770 folders are refused with "others may write to it"
- a symlink to an open folder is refused with the real path in parentheses
- a not-yet-made folder inside an open folder is refused with the "it would be made in" wording

Each refusal is compared against the exact full message.